The hostile-input tests each keep their own copy of the same Excel XML style section and of the style-setting source it should convert to, and the skeleton of the generated program is spelled out once more by hand in the parser's source-code tests. The copies have already drifted apart: one uses a different fill colour and leaves out the font name. I want one shared set of expected styles and one shared description of the generated source's skeleton, so that a change to the output format is made in a single place. No test should lose any checking.

Right now this support file holds two helpers: `Source`, which wraps columns, styles, cells and optional conditional formats in the fixed preamble and the `SaveExcelFile(xl, True)` trailer, and `StyleBlock`, which writes one style's statements. Each hostile test then builds its own `kStyles` XML and its own pair of `StyleBlock` calls. The missing-closing-tags test uses a Calibri, bold, `#FFFF00` style plus a top-border style. The huge-workbook test uses the same shape but with `#DDEBF7` and no font name. The source-code unit test hard-codes the empty skeleton as a literal, so that is a third copy of the preamble.

I plan to move `Source` out of this file to a place the parser unit tests can also include. That way the preamble text lives once, and the skeleton there can come from it instead of from a literal. Next to `StyleBlock` I'll add two accessors: one for the XML style section and one for the matching style blocks (index 0 bold with `#FFFF00`, index 1 with borders `true,false,false,false`). Both tests will use them. The huge workbook then takes on the `#FFFF00`/Calibri styles. Its expected source comes from the same accessor, so input and expectation change together, but I still need to confirm the font name has no effect on the converted output.

I'll return these values from function-local statics rather than namespace-scope constants. The missing-closing-tags test builds its own namespace-scope constants, such as `kWorkbook` and `kFirst`, from them during static initialisation in another translation unit, and a plain global here could still be empty when those run. Every remaining caller of `Source`, using both the three- and four-argument forms, has to find it in its new home. After the switch, the tests should still compare the converted output byte for byte against the shared expectations, and the skeleton test should still match the empty source exactly.